Copying a page range out of a PostScript file is slow on large documents because the bytes are read and written one line at a time. The copy should move data in large chunks instead. The visible behaviour must not change: the same bytes reach the output, the input is left at the same position (just after the last whole line copied), and the result is the same. That includes the cases where the end falls mid-line, on a CR/LF boundary, or past the end of the file.

Today iCopyPartOfFile takes the position from ftello, returns 1 at once if it is already at or past end, and otherwise loops. Each pass reads one line with iReadLine into a kDscLineSize buffer, writes it, and adds its length. It returns 1 when the position reaches end and 0 on a short read or failed write. Because it stops only on line boundaries, it can overshoot end to finish the line that holds it. Line cutting also splits overlong lines at the buffer size and treats a CR as a break. For big pages, all that per-line work is the cost.

I'll add iCopyLinesUntil beside the line reader and have iCopyPartOfFile call it. It freads up to 128 KiB at a time, clamped to end, and writes each block straight out. While doing so it records, with memrchr, the spot after the last LF, which is a place where a line surely starts. If the input runs short, it returns 0 after writing what it got. If the last byte copied is an LF, the boundary is exact. If it is a CR, I peek one byte and push it back: no LF following means the CR closed the line. Otherwise I seek back to the sure line start, re-cut with psgets using a 4096-byte line buffer, and write only the tail past end of the line that holds end. That leaves the input exactly where the line-by-line loop would. Re-cutting from an LF, rather than guessing, keeps the buffer-size splits of long lines identical. The block buffer is a single static, so only one copy may run at a time.

The test should build random texts, including long runs of 'q' ending in a lone CR. It picks a start on a line boundary and an end up to 19 bytes beyond the text. It then compares output, result and final ftello against a simulated line-by-line copy.